The gzip-unpacking helper used by the tests is written out twice: once inline in the shared fixture header and once as a private copy in another test file. Each test should share one definition, declared with the other common test utilities. Then the fixture header no longer pulls in zlib.

Right now `gunzip` sits as an inline function inside `testsupport` in the fixture header, which is why that header includes zlib.h. A second, identical copy lives in an anonymous namespace in another test file. Both open the path with `gzopen`, return "<not gzip>" on failure, read in 64 KiB chunks and append until `gzread` returns zero or less. The duplication is the only problem. The behaviour is fine, so I keep it byte for byte, including the sentinel string that tests compare against.

I'm putting the single definition in the utilities source file, next to `countOf` and `matchesWhole`, and including zlib.h there. The utilities header gets the declaration with a short comment, and the fixture header drops both the inline body and its zlib include. One thing still needs a look: any other file that relied on the fixture header for zlib now needs its own include. The file with the private copy switches to `using testsupport::gunzip`, which assumes the utilities namespace is `testsupport`. The build also has to link zlib into the support library, not only into individual tests. No new test is needed. The existing callers exercising the shared version should pass unchanged.